Listing a folder's sorted files or subfolders against a semicolon-separated mask list reads the whole folder again for every mask. With several masks, large folders get scanned repeatedly. The folder should be read once per call, with the same names, order and exclusions as today.

Today sortedEntries splits masks on ';' itself and opens a FolderListing for each piece. Each listing is a fresh opendir/readdir pass, and the mask is tested inside next(). A name matching two masks is pushed twice, and only the final sort and std::unique clean that up. FolderSnapshot already reads every entry but "." and ".." in one go, and reportFiles uses it together with matchesMask. I would rather build on that than make FolderListing take several masks. A shared splitter replaces the hand-rolled ';' loops, and FolderListing can then go, since sortedEntries and a test helper are probably its only users. Each entry is now kept if any mask matches, so it is pushed once.

Edge cases: an empty masks string yields one empty mask, which matches nothing, as before. Dot names and entries of the wrong kind stay skipped. Since the snapshot drops "." and "..", I no longer need the empty-name check. I still need to look at whether FolderSnapshot treats an empty folder path as "/" and resolves links and untyped entries with stat the way FolderListing did. A test should pin overlapping masks listing a name once, case-insensitive sorting, excluded dot files, files versus folders, and an unreadable folder giving nothing.